Several tests in the right panel suite and in the controller connection suite each build the same thing by hand: a second controller sitting in its loader, plugged in after the chosen one, optionally found first in the device search. The copies have already drifted slightly. The setup should be written once and shared by both suites, so the scenario stays identical everywhere it is used.

The controller connection tests already have a helper, plugInAnothersLoader, in their anonymous namespace. It adds a device with the given serial, sets inLoader, clears its portNumbers when bus device 1 has none, and sets busNumber to 0 when metFirst. Yet two tests in that suite, and three in the right panel suite, still write this out inline, either switching on placesKnown or clearing ports unconditionally. I plan to move the helper somewhere both suites can include, probably the shared fixture code that defines F, take it out of the anonymous namespace, and call it everywhere. Each call site then shrinks to one line that keeps the returned sim_device reference where the test uses it later. The loop in connectBetweenLoadersNotToldApart passes false for metFirst.

The risk is that the helper infers "places unknown" from device(1) instead of taking a flag. I need to confirm that device(1) is the chosen device in each converted test. connectBetweenLoadersNotToldApart clears the chosen device's ports, and restartBesideALoaderNotToldApart clears serialA's ports before adding the other device, so those two keep their old behaviour if that holds. In connectBesideAnotherControllersLoader the chosen ports are cleared only when placesKnown is false, which matches the old condition if chosen is device 1. The tests' existing expectations for messages and results should stay as they are and confirm that nothing changed.